Saving a large scene with "Save as VRML..." freezes the main window while the VRML text and its gzip copy are written and compressed. The window should stay usable during the save. Any write failure should still show up in the status bar, and the tests must keep passing.

At present SaveasVRML1Click calls SaveVRML on the main thread. That builds the text with VrmlText and then writes the file and the ".wrz" stream, so the disk I/O and the compression block the UI. Building the text reads the scene, so that part has to stay on the main thread. Writing needs only the finished string. I'll split SaveVRML so the writing half can run on a detached worker, and post any error back through the GUI dispatcher to ReportCommandError. Moving the whole of SaveVRML onto the worker would be wrong, because the worker would then read the scene.

Once the write is asynchronous, the tests in this file can no longer assume the files exist or the status is set right after trigger(). The VRML test should wait with QTRY_VERIFY until the ".wrz" file exists. That file is written after the main one, and since each file appears whole, reading the text afterwards is sound. The "Cannot write file" check for the missing directory becomes QTRY_VERIFY2. That loop probably covers several save items, and if some of them still report synchronously, the polling does no harm.